The HTML report's simplified-method verdict (EN 1994-1-1, 6.7.3) can show the section as verified even when the design check rejects it, because the report's ratios ignore αM and which side the moments act on. The report should say plainly when the design check refuses what its ratios accept.

Today simplifiedVerdict lists the report's ratios: the individual items, the linear My-Mz sum, and the ratio along the ray through M_Ed on the My-Mz curve at N_Ed. It then closes the list. Those ratios come from the sampled curves. They do not apply αM, and they do not look at whether each resistance lies on the side of its design moment. The design check does both, using exact resistances, so the page can say "ok" while the check fails a 6.7.3 item. I don't want to rewrite the report's ratios to match the check. The report keeps its sampled values on purpose. Instead I'll add one more list item. It appears only when the report's verdict `ok` is true and designCheck.firstFailing("6.7.3") returns an item, and it names that item's clause and what. Both strings go through escapeXml.

The console summary already carries the same note, so the two outputs agree. I also need to confirm that `ok` in this function really is the report's own verdict. A test should use a section whose ratios pass but whose αM-limited or wrong-side moment fails. It should check that the refusal line appears once, with the clause text, and that it is absent when the report already fails or nothing in 6.7.3 fails.